Every account, shelf and news request in the network manager reports its result as a broadcast pair of "finished" and "failed" signals. Anyone connected hears every answer, and a page that shows a refusal has to know which of several failure signals carries it. A phone registration's refusal, for example, may arrive on the registration signal or on the code signal. I want each request to report once, only to whoever asked, with its outcome and any refusal text together. Answers from overlapping requests must not mix, and the page that should show a refusal must be clear from the answer.

Right now the local network tests put a QSignalSpy on NetworkManager for each request: userLoginFinished with userLoginFailed, confirmCodeRequestFinished with confirmCodeRequestFailed, bookListFinished, newsRequestFinished, socialLoginStateRequestFinished, and others. They call the request with no way to say who is asking and read the bool from the finished spy. accountErrcodes is the clearest symptom. It spies on three finished signals and three failed signals, works out which finished spy applies from the request path, and then gathers texts from all three failure spies because a refusal can land on any of them. Account mirrors this by forwarding eleven signal pairs in listenTo.

The cause is that results are broadcast signals on an object on another thread. No answer is tied to its request. I am changing NetworkManager so each request takes an Answer, an ApiAnswerFunction that it calls when the request ends with an ApiOutcome holding ok, error text, data and an interim flag. NetworkTaskWorker::ask then carries that outcome back to the feature that asked. I prefer this to keeping the signals and adding a request id, because an id would still send every answer to every listener. It would also leave the question of which failure signal a page listens to unsolved. One outcome that holds both the end and the refusal removes that question.

On the Account side, ask and tell replace listenTo. tell emits the existing Failed signal when the outcome has an error and emits Finished only when the outcome is not interim, so the QML-facing signals stay as they are. The header comment on NetworkManager needs rewording: the outcome goes to the answer, while the error classes, the download and the sync still leave as signals. The publisher test needs a finishes overload that waits for the next end on a recorder, and its signIn and registration flows should pass recorders as well.

For the tests I am adding an AnswerRecorder that is passed as the answer. It offers wait, count, takeFirst, last, ends() for the ok flags of non-interim outcomes, errors() for the refusal texts, and nextEnd for the publisher test. The error-status case and the timeout case should see exactly one end, false. Their error classes, such as timeoutError, should still be raised, and errors() should be empty, because the earlier checks expected the failed spy to stay silent. badLoginAnswerKeepsProfile compares errors() with either an empty list or the single expected text.

The edge cases need care. With social sign-in for an unknown provider, the old code emitted a failure at once while the poll kept running. Now that must be a single interim outcome carrying UserMessage().clientError(), with no browser opened. Later the poll ends with one false after four checkstate calls. The book-list cases still end ok on a 503 or with hostile content, and the stored book stays as it was.

accountErrcodes keeps the idea that a refusal is told exactly once, now in the one answer the page receives. It should also check a registrationRefused flag in the outcome's data. That flag is true only for registerphone with errcode 3, a taken number, so the registration page shows that refusal and the code page shows the rest. Without that flag, the knowledge of which page shows the refusal would be lost along with the separate signals.